The window's case-file failure test and its neighbours check the same hostile inputs over and over. A key of 100,000 dotted parts is built and refused in the parser tests, the command-line tests and the window test, so the same message is pinned in several places. The window test should keep only what is about the window: a failed open or save shows the error box and leaves everything unchanged, and a named pipe no longer freezes the window. Each case should be checked once, where it belongs.

Right now `FailuresShowTheErrorBoxAndChangeNothing` writes `deep.sfcase`, whose key has 100,000 parts, and expects the box to say "deep.sfcase:2:16: more than 8 dotted parts in a key". The case-file parser test already pins that exact message for a 100,000-part key. Repeating it here only shows that the window passes a parse error through, and `broken.sfcase` already shows that. So I drop the deep file and its row. I keep the named pipe, because freezing was a window-specific problem: the open has to be refused ("not a regular file") and must not block. I shorten its comment to say only that it once froze the window.

The last check counts the entries in the scratch directory to prove no temporary file is left behind. Without `deep.sfcase`, the files written are `broken.sfcase`, `plain`, `kept.sfcase` and the pipe, so the expected count drops from 5 to 4. The failing saves into `no-such-dir/` and `plain/` create nothing, so 4 is exact. I must change this number along with the removal, or the test fails for the wrong reason. This file still calls `mkfifo`, so its includes should stay as they are. That needs a quick look once the other test files drop their own pipe and deep-key setup.

After this, the test pins the same things as before for each remaining row: the exact box text, an unchanged window title, `kept.sfcase` still reading "earlier", and no leftover files. It just builds one less large input.